An empty receipt, with no text in its printed panels and no logo, can still be sent to the printer today. Only a preflight warning notices it. Text in hidden panels also drops off the paper without a word once the print is done. The print path should refuse empty receipts, and the print outcome should name which hidden panels held text that was not printed.

At the moment the empty-receipt test lives inline in preflightWarnings. It checks whether any panel line trims to non-empty and whether there is a pendingLogo. Nothing on the print path can reuse that test. The print path needs it three times: printReceipt has to refuse an empty job, printReceiptInstead must not cancel a waiting job for an empty one, and the "Cetak" handler must not ask about a job still waiting in the queue when the new receipt is empty. I'll move the predicate into isEmptyReceipt next to receiptBytes, declare it in the header, and have preflightWarnings call it so both places keep the same definition. That beats copying the lambda. Text in hidden panels does not count, because it never reaches paper.

For the outcome line I'll add hiddenPanelsNote, built from job.hiddenWithText. It returns empty when nothing is hidden, "panel 6" for one panel, and "panel 4, 9 dan 12" for several, with commas between all but the last pair and "dan" before the last. A table test should pin the empty, single, pair and triple cases exactly. The caller joins this note after any printer note.